Music's current track is reported as a bare int: -1 after Stop or a failed start, and 0 for a song played from a file. Callers compare it against track numbers. It should be reported as a track identity that can be compared to a track directly, with a song counted as no track. This keeps track numbers and sentinel values from mixing.

Today `ui::music::Track()` returns an int. The music code keeps `g_track` at -1 after Stop, after a failed start or after swapping the audio backend. It sets it to 0 when `PlayFile` starts a song. So callers such as `TMdpFm::DevicePlaying` and the album test compare against `TrackId::Number()`. A song's 0 could be mistaken for a real track numbered 0. I'll make `Track()` return a `TrackId`, store `TrackId::None()` in place of -1, and stop `PlayFile` from setting any track. A song is then none of the game's tracks. `TrackFile` can use `IsIndexBelow` with a named limit instead of its own 0–999 range check.

Every caller has to change with it. The album test can now compare `Track()` to `track::AlbumMusic` directly. The music tests should check `IsNone()` where they used to expect -1. They should also pin down that a played song leaves `Track()` at none. `DevicePlaying` compares against `*m_CurrentTrack`.